If anything in the editor throws a standard exception that nobody catches, the program dies through the C++ runtime's abort, with no word on what went wrong. Instead, such a failure should print a one-line message naming the cause and end with a failure status.

Today main hands the editor and map path to runEditor and passes the status it returns to std::exit. Nothing in between catches anything, so a std::exception that gets out of the editor reaches the runtime, which terminates with no message of ours and no normal exit. The editor is meant not to be ended this way by anything it reads, but if something still does, the user should at least learn what happened.

I wrap only the runEditor call in a try, catching const std::exception& and writing failure.what() to std::cerr with a "velloran:" prefix. That needs <exception> included. status starts at 1, so the caught path ends in a failure exit. std::exit still runs afterwards, and the existing comment about the editor's destructor running at exit, after SDL has shut down, holds on both paths. I don't add a catch-all: there is no message to give for an unknown object.